After File Save As in the 3D document, the document doesn't really take on the new file. Its window title, the Window menu and the recent-file list still show the old name, and the mesh keeps the old path. A saved-as file should become the document's identity everywhere, as it does after any Save As.

Right now `CMosk_3Ddoc::onFileSaveAs` writes the file with `OnSaveDocument`, then only calls `SetPathName` and sets `m_meshPath` from the chosen string. The title, the frames and the mesh name stay stale, and the recent-file list never hears about the new file. `Document::renameTo` already updates the path, the title and the frame titles. So I'll give it an optional `addToRecentFiles` flag that is off by default, so other renames don't touch the list. When the flag is set, it calls `addToRecentFileList` on the main frame through `MainFrameServices`, a new pure virtual there.

The main frame forwards that call to the app. The app already turns the path into a full, normalised path in `openDocumentRouted`, so I'll move that code into the shared `addToRecentFileList`. `renameTo` has to tolerate a null `mainFrame()`. The Save As handler should make the chosen path full before using it, falling back to the raw path if that fails, and also set `m_pMesh->m_name` when there is a mesh. If the write fails or is cancelled, the handler returns and nothing changes. A test should check that after Save As the title, the mesh name and the head of the recent list all name the new full path, and that a cancelled save leaves everything as it was.